Three callers of the array browser each keep a private, identical helper that builds a display evaluator returning one element of a row, or NIL. The copies can drift apart. The browser library should offer this evaluator once, and every caller should use it.

In this file an anonymous-namespace helper, Element(i), wraps a block. The block returns a[0].list()->items[i]. It returns an empty Value when there are no arguments, when the argument is not a list, or when i is at or past the item count. MYORDER passes Element(1) and Element(2), next to its own number block, to AB_BROWSE. The directory picker has the same code under the name Column, and the DBF structure viewer has another copy named Element. The evaluator belongs with AB_BROWSE, so I am moving it into lib::ab as RowElement(size_t index) and declaring it in the header with a comment saying what it returns.

Each local copy goes away and each call site calls lib::ab::RowElement. The number column in MYORDER stays a custom block because it formats the value with STR. The new function should behave exactly like the copies it replaces. A test should check that it returns the indexed element of a list row, and NIL for a non-list argument, for an out-of-range index (including index equal to the size), and when no argument is given.